With connection reuse on, a MailSession over TLS often throws away a healthy connection between mails and reconnects. The server sends TLS records of its own, such as session tickets, while the session is idle, and these are taken as a sign the connection is dead. Only a real unsolicited reply or a closed connection should count as stale, so reuse actually saves the reconnect.

Right now `stale()` polls the socket for POLLIN with a zero timeout and treats any readability as fatal. Without TLS that holds, since between mails the server only speaks to send a 421 or to close. Over TLS, though, the server can send records that carry no application data, and a TLS 1.3 session ticket after the handshake is the usual one. They make the socket readable, so we drop a working session. I will keep the poll as a cheap first check. When it reports readable, I will call `curl_easy_recv` on a small buffer and treat the connection as stale only if the result is not CURLE_AGAIN. AGAIN means TLS used up the record and no plaintext is there, so the session is still good. Data, EOF, or an error all mean it is gone. Whatever gets read is thrown away, which is fine because a 421 there ends the session anyway. Checking the raw socket with MSG_PEEK cannot work, because encrypted bytes look the same whether they hold a ticket or a reply.

A ticket that arrives only partly could also return AGAIN. Treating that as fresh seems fine, since the next command will surface any real failure. I am also removing the `transactions` counter, which is only set, incremented and reset. The header comment on `stop` is being reworded alongside. A test should check that an idle TLS session that got a ticket is reused, and that a server 421 or a close between mails still causes a reconnect.